The N and X field rules (digits zero-padded on the left; text stripped of control characters and blank-padded on the right) are written separately in the layout builder and again as private helpers in the SINTEGRA/RFD writers. Formatting should have one definition that every writer shares, so the outputs cannot drift apart.

Today the layout-driven Monta formats an N field with PreencheZerosEsquerda and an X field with PreencheEspacosDireita over SemCaracteresControle. Two other source files each carry their own anonymous-namespace N and X helpers doing the same thing, and one of them also hand-rolls an integer parse. A change to the rule in one place would silently not reach the others. I want a single public definition next to SemCaracteresControle, declared in the shared header. Monta calls it, and the private copies go away. I'll take the X variant's text by value so Monta can still move its temporary in, as it does now. Callers passing a const string just copy, as they effectively did before.

Behaviour should not change. Each writer builds the same bytes through the same padding calls. The other files' N/X helpers have to be replaced at every call site: ArquivoDiaRFD, CodigoComum, ChaveSintegra, the 60M/60A lines, CodigoItem, registers 10/11, CrzAnterior60M and the record-12 case of ConverteSintegraMfd. After that, the remaining writers still need a look for leftover copies. Tests should pin fixed-width lines. Examples: a 60M line with a short COO zero-padded to 6, and an X field containing a control character that comes out stripped and blank-padded to its width.